The fake relay peer used by the circuit and onion-service tests has grown verbose. It keeps a free helper for the server TLS context that only the peer uses, a wrapper that builds a named relay and is only a thin shortcut, and an extra using-declaration. Checks on the relays' side, such as "the next cell is this hop, command, stream and data", are spelled out in full each time. I want this support code shorter and easier to read, with a reusable way to assert on the next relay cell. The behaviour the tests depend on should stay the same.

Right now the peer's TLS context comes from an inline `server_ctx()` outside the `Peer` class, which throws if the certificate or key in `fake_relay.pem` won't load. `Peer` calls it on the constructing thread and passes the raw pointer into the accept thread. Only `Peer` uses it. `relay_named` just returns `RelayKeys(nickname, or_port).relay`. The `using circuit::RelayCell` exists only so `Received` can name its field type. Beyond those, many short runs of statements (pairs of `write_cell`, field assignments in `RelayKeys`, the destructor) each take a line apiece.

I plan to make the context a function-local static inside the `Peer` constructor and let the thread capture `tls` instead of a pointer, calling `SSL_new(kCtx)` only when `tls` holds. Static local initialization is thread-safe and happens before the thread starts, so nothing changes for concurrent tests. The static context no longer checks the two load calls. Probably a broken pem would then show up as "peer TLS accept failed" inside the peer, which ends the script quietly, and the client side would report a handshake error rather than a clear load message. That is worth a look before I settle on it. I could also keep the free function, but it would be one more name in the namespace for a single caller.

I will drop `relay_named` and `using circuit::RelayCell` and write `circuit::RelayCell` in `Received`. Before removing the wrapper I need to search the tests for callers. Any I find become `RelayKeys(name, port).relay`. The hs stream test also replaces its per-constant circuit usings with `using namespace circuit`.

The main addition is a `RelaySide::expect(hop, command, stream_id, data)` that calls `recv()` and compares the four fields with one `EXPECT_EQ` over `std::tie`. `serve_data` already does exactly this for each SENDME check, so it can call `expect` with the same arguments. Those are the stream id `on`, and either empty data or the version-1 header followed by the first 20 digest bytes. Tests that read a cell and compare these fields by hand can use it too.

The rest is tightening with no change in meaning. In `write_cell` I call `tor::is_var_cell` inline, and `resize(514)` still zero-fills. In `create_fast`, the separate checks for `kCellCreateFast` and the top bit of `circ_id` become one comparison of `(command, circ_id >> 31)` against `(kCellCreateFast, 1u)`. That is the same condition, though a failure message now shows a pair. Paired calls become comma expressions, and `answer_extend2` declares its three views in one statement. The other test files use brace construction `RelaySide relay{conn}`. I should confirm `RelaySide` still accepts that.

The existing circuit and rendezvous-stream tests are what should confirm this. They should pass unchanged, which means the fake still frames fixed cells at 514 bytes, still insists on a CREATE_FAST with the initiator bit set, and still checks SENDMEs at the 100 and 50 cell marks with the right stream ids and digests. A plain-TCP `Peer` built with `tls = false` must still skip SSL entirely.